The fast-sweep table in the network-ports benchmark shows "of the pace" only for the run through ser2net. For the local run, the bytes a port took per second against the fastest line's byte rate are never printed. That makes it impossible to tell from one row whether a low network share comes from the network path or whether the local ports fell short as well. Each round should show the pace share for both the local and the network run, side by side. The header and the footnote should make clear which value is which.

Right now each round row prints one pace figure, paceShares.back(). It holds network.sweep.bytesPerSecond divided by kFastestLineBytes. The local sweep's bytesPerSecond is available in the same loop, but it is only used indirectly and never shown. A reader has no baseline. If the network share reads low, they can't tell whether the ports were starved everywhere or only through ser2net.

I'll print both shares in the one column as "local / network". That matches how the streams column already prints "ok / FAILED" pairs. I'd rather not add a separate paceShares vector for the local side. Nothing downstream needs it yet, and the targets and medians further down should stay fed by the network share only, since that is what they already judge. So I'll compute the local share inline from local.sweep.bytesPerSecond / kFastestLineBytes and leave paceShares.push_back as it is.

The layout has to line up. Two %6.3f fields with " / " between them come to fifteen characters. So the header field widens from %12s to %15s and its label becomes "of the pace l/n", which is itself fifteen characters. The format string is getting long, so I'll split it across two literals. The footnote should say the pace figure is given for local and network. One edge case: if a local sweep ever reports zero bytes per second, it simply prints 0.000. There is no division by that value, so no guard is needed. A check on this should pin down that the header and the row stay column-aligned, and that the second number in the pair still equals the value pushed into paceShares.